Teleporters, and the other museum entities alongside them, look up the engine and game logic through global accessors, and they quietly skip registration when logic is absent. That hidden dependency makes them hard to build or test in isolation. They should be given their services explicitly when constructed.

Right now Teleporter has a default constructor. Its destructor and OnCreate call LogicServices::Get() and register or unregister only when that returns non-null. Teleport also checks that logic is non-null before its player-only branch, and both UpdateVisible and OnCreate reach the message queue through Engine::Get(). So each teleporter depends on process-wide singletons, and a test cannot hand it a fake engine or fake logic. I'll have the constructor take a const GameServices& and make it explicit so nothing converts into it implicitly. The bundle is kept by value in a private const member, services_. That is probably cheap if GameServices only holds references.

I'm doing the same for Guard, PlayerStart, ItemSpawn, PickupSpawn, SuctionCup and Item, and not for Teleporter alone, so that no class is left half on globals. Because the services are now references, the null checks go away. That means every construction site, including map loading and factories, needs a check that it supplies the services. Tests should pin down two things: register and unregister go through the injected logic, and teleporting the player sets the current map on that logic.